The test fixtures repeat the same shape-building code in several places: a family-specific helper, a polygon builder in the sample-set code, and a make_shape in the builder tests. Each one fills in type, parts and points. I want a single shared way to build shapes and small layouts, so tests stay short and consistent.

Right now shape_of and joined are declared in the family header and defined in the family source. The sample-set code keeps its own private polygon, which hard-codes type 5. The builder tests define make_shape, which takes points before parts and comments that designated initializers would leave the knobs out and trip -Wextra. These are three copies of one idea, and their argument orders differ. I will move shape_of and joined into the main fixture header and source, under a new section that also declares a few small set helpers. The duplicates and the family header's declarations then go away. Callers include the main header, so the family code probably still resolves these names, but that needs a check.

shape_of takes the type, then parts, then points, with parts and points defaulting to empty. Every former make_shape call therefore has to swap its argument order, and an empty part list is now passed explicitly. The existing byte-exact tests should still pass unchanged. That confirms the 156-byte point file and the 288-byte two-part polygon come out identical through the shared helper.